Every test that runs against both ledger stores has to list the two backends itself and wrap the name helper in its own lambda. The list of stores and the naming of the cases should live in one shared place. Then a suite instantiates over every backend in a single line, and adding a store later does not mean editing each suite.

Right now the testkit header declares `BackendName(LedgerBackend)`, which turns a backend into "File" or "Postgres". Each parameterised suite, such as `LedgerStore`, spells out `testing::Values(LedgerBackend::File, LedgerBackend::Postgres)` and adds a lambda that unwraps `.param` before calling the helper. That is repeated boilerplate, and the list of stores is copied into every suite.

I'll add an inline `EveryBackend()` to the header that returns the `testing::Values` generator. I'll also change `BackendName` to take a `const testing::TestParamInfo<LedgerBackend>&`, so it can be passed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. The header then needs `<gtest/gtest.h>`, and the definition must read `backend.param`. Any other caller of the old signature probably breaks and still needs a look. The case names should stay the same, "File" and "Postgres". The existing suites, which still run once per backend under those names, are the check that nothing else shifted.